The source tree does not match the output of the project's formatter. In the Mac sync listener notifier, some one-line event handlers that post a folder notification are split over three lines, while their neighbours sit on one line. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and blame. Other files have the same drift, including wrap points that no longer match the limit and unsorted include blocks. The wanted outcome is that every file, this one included, already equals formatter output. Behaviour must not change.

Today the notifier's handlers are laid out unevenly. OnSyncFolderAdded, OnSyncFolderPaused and OnSyncFolderMoved each have their single PostFolder call on its own line inside braces. Short handlers such as OnSyncPaused and OnPeerFound are already one-liners. The probable cause is that these bodies were wrapped under a narrower column limit, or by hand, and were never reformatted after the configuration changed. The formatter's current settings would put them on one line, so any later formatting run produces this churn.

I want to run the formatter over the whole tree rather than fix single lines by hand or fence regions with format-off markers. Hand fixes would drift again, and markers hide the problem instead of removing it. Running it everywhere also covers the other files. Declarations and calls that now fit get joined, as with UsesRelay, Device::AddFolder and FolderHistory's virtual methods. Lines that are too long get re-wrapped, as with the Host test double's CreateFolder override. The lambda argument in the dispatcher test gets split one argument per line, and an include block gets sorted. None of this should change what any code does.

There are edge cases I should expect rather than "fix". OnSyncFolderResumed has a longer name than its siblings, so it probably stays wrapped because joining it would exceed the limit. OnSyncFolderRemoved and OnSyncFolderSelectiveSyncModeChanged also keep their wrapped form. That unevenness is the formatter's decision, and I should leave it. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check there. There is nothing new to unit-test. The existing build and test suites should pass unchanged, and running the formatter a second time should change nothing.